When handling a printer trap or sending its notification mail fails, the error is shown through the foreground prompter's standard error box, as if the user had caused it. Trap handling is background work, and traps keep arriving. These errors should instead be reported the way the rest of the background printer work reports its errors, and each report should say which printer's trap failed. Mail failures should go the same way.

Today `TrapHandler` holds a `Prompter &` and passes the window and the prompter to its `SMTPThread`. In `TrapsSnmpTrap` it wraps `NotifyByEMail` in `Application::guarded(m_prompter, …)`. A database error while deciding on the mail therefore ends in the standard error box, and only the `false` return stops that trap's handling. The problem is that background work reports through the interactive path. The box also does not say which agent the trap came from. `SnmpConversation` is moving the same way, away from `Prompter` and onto the shared background-errors hub.

I take a `BackgroundErrors &` in the constructor. I keep a `BackgroundWork` member in the `PrinterWork` category by value, so the header has to include `BackgroundErrors.h` rather than forward-declare it. The mail thread gets the same hub instead of the window and prompter. The guard becomes `m_errors.guarded(agent, …)`, so the report carries the agent address. A failure still returns early and skips the switch on the trap type, exactly as before. I also expose `errors()` so that work the trap leads to can report under the same unit. Every place that constructs a `TrapHandler` has to pass the hub instead of a prompter, and that still needs a look. A test should check three things: a throw inside the mail decision ends the trap's handling without reaching the type switch, the error reaches the hub under printer work with the agent named, and a successful trap still runs the switch.